Building the Gantt row list costs too much on large plans. It runs on every page that is drawn, and the row-list benchmark works with plans of up to 100,000 works. I want it faster. The rows that come out must not change at all: only works that get a row, ordered by work number, with works that share a number kept in their AllWorks order. A test should hold that order fixed for distinct numbers, shared numbers and widely spread numbers.

Right now Tgantt::GanttRowList takes net.AllWorks(), drops each work for which HasNoRow is true, and stable-sorts the rest by workNo. AllWorks orders works by start, critical first, and that order only matters for breaking ties between equal numbers. When every number is its own, no tie exists, so I can skip AllWorks. Instead I walk each node's firstWork/nextWork chain, collect the works that get a row, and place them in buckets indexed by workNo minus the lowest number. That gives the result in linear time. If two works land in the same bucket, or the spread hi − lo is at least 4·n+16, I return empty and fall back to the current stable_sort path. I do the range arithmetic in int64_t so that extreme numbers cannot overflow.

A renumbering step follows, and after it the numbers are 1..n. That means a second call on the same plan should normally take the fast path. So the test calls GanttRowList twice and expects the same rows both times.

The test should build the expected order by the plainest procedure I can write. It skips continuations and the Other, dummy, TotalDuration and milestone works, which is probably what HasNoRow checks, and I should confirm that. It then inserts each work behind every earlier work with a smaller or equal number. Over generated 400-work plans, the seeds should cover three cases: reversed distinct numbers, heavily shared numbers (modulo 40), and numbers spread modulo 4000. The last case exceeds 4·400+16 and so forces the fallback. One seed also sets a single number to 2,000,000,000.